The firmware upload dialog gets confused when controllers come and go or when answers arrive late. A version or configuration answer meant for an earlier controller can still land on the current one. Update can be pressed before a 1.2+ controller has reported its wheel value, so the placeholder may be written back. The recovery prompt opens inside a query callback, and its modal loop can then cancel that same query. Open stays available during an upload. Every query report should apply only to the controller it was asked about, and Update should be offered only once its inputs are really known.

Today stale reports are dropped by a single mechanism. startQuery sets cancellingVersionQuery_ or cancellingConfigurationQuery_, calls cancel(), and clears the flag, so only a report delivered during that cancel call is dropped. onNoController and onMultipleControllers never cancel anything. A version or configuration result that is still on its way after the controller goes, or is replaced, then passes the check in onVersionReceived or onConfigurationReceived and is applied to whatever is current. onSingleController also keeps currentFirmwareKnown and currentFirmware from the previous controller until a new answer comes. That leaves Update enabled on old data.

I will replace the booleans with a selection counter. Each change of the controller situation (none, one, several) increments selection_ and stops both queries. Each query start records the selection it belongs to in versionQueryFor_ or configurationQueryFor_. A report is accepted only if its recorded selection is nonzero, equals the current one, a controller is present and we are not closing. The record is cleared on every report, because an operation reports once per start. stopQuery clears the record before calling cancel, so the abort that the cancel produces is dropped without needing a flag. A per-report guard flag would keep the same timing hole, so a token tied to the selection is the better fit. The header will expose queriesRunning() so tests can wait for the queries to settle.

Update also needs a proper rule. For firmware 1.2 and later, kSensitivityEdit holds "128" until the configuration answers. I will add configurationSettled_, which handleVersionReceived sets to true for older firmware and false otherwise. It becomes true when the configuration arrives, or, in expert mode, when the query fails and the user may edit the field. updateAllowed() becomes the single condition, used by updateControlStates and at the start of onUpdate. ruleInputs() is exposed so outside checks can see exactly what the rule looks at.

Modal loops are the other problem. handleVersionQueryFailed calls promptRecoveryUpload while the worker waits. The prompt's message loop runs scans, which may cancel that same query. I will post the prompt to the UI queue instead and guard it with a weak_ptr to lifetime_, which the destructor resets before teardown. The prompt takes the selection it was raised for, and checks before showing and again after closing that the selection is unchanged, a controller is present, its firmware is still unknown, no upload runs and a default image exists. The controller may leave and return while the box is open. onUpdate will capture the selection in the same way and recheck it, together with updateAllowed(), after its boxes close.

During an upload, Open must stay disabled, because loading a file would resize the progress model under the upload. startUpload disables it, onNoController enables it only when no upload is running, and abortUpdate enables Open and the check boxes only when no upload is running, since a recovery upload may have started from a prompt. startUpload also stops both queries and remembers uploadController_, so removeAudioDevice uses the controller that was actually uploaded to rather than whatever is current by then.

Tests should pin down the following. Late reports after a selection change are ignored. Update stays disabled until the configuration settles. The recovery prompt appears only after the callback returns. Open is not re-enabled mid-upload. The existing audio-device test forced Update on after a failed version query; under the new rule that is no longer possible, so it should use a 1.04 file over 1.03 firmware and expect "Disconnect TARV to apply changes."